Chat bubbles in the chat view do not wrap long unbroken text such as addresses, links or identifiers. Instead they grow wider than they should. Their width is also a fixed number that takes no account of how wide the pane is or of the screen scale. Bubbles should wrap long words and stay within a sensible share of the chat pane, so that messages stay readable at any window size.

The category page already has a helper that makes a string wrappable: it inserts a zero-width space after every 16 consecutive non-space characters, and a space resets the count. Right now it sits in the anonymous namespace of the category page's file, so only that file can use it. The chat page builds each bubble with PlainLabel straight from the message text and caps the width at a fixed 320. A long address therefore has no break opportunities, and the cap ignores the pane. I'd rather not duplicate the helper. The chat page is probably a CCategoryPage subclass, since it calls Text and TextWith the same way, but that needs a check. If it is, turning Breakable into a public static member of CCategoryPage, declared in the header, lets the chat page call it directly. The body moves unchanged.

In the chat page I wrap the bubble text through Breakable. I set the maximum width to four fifths of the scroll viewport's width, with a floor of 120 for when the viewport is tiny or not yet laid out. That needs the algorithm header for std::max.

One side effect is that the zero-width spaces end up in text the user selects and copies. Tests should cover three cases:
- A 40-character token gets breaks after the 16th and 32nd characters.
- A space resets the run.
- A bubble's maximum width follows the viewport.